When a pupil types a file name in the open or save dialog, a completion list of suggestions appears. If the dialog is then accepted or cancelled, that list can stay open over the page and hold the keyboard. It should close together with the dialog.

Right now, executer_dialogue_fichiers sets the directory and the preselected name, runs d->exec(), and returns an empty list at once unless the result is Accepted. The file name line edit has a QCompleter, and its popup is a separate top-level view. Nothing ties that popup's visibility to the dialog closing. So if the pupil accepts while the popup is up, the popup can outlive the dialog, sitting over the page and taking key input. The fix belongs here because every file dialog goes through this one function.

I will store the exec() result, then look through the dialog's QCompleter children and hide each non-null popup, whatever the result. Doing it on every path matters, because cancel leaves the popup open just as accept does. Only after that do I return early or read selectedFiles, so the early return has to move below the cleanup. The null check on popup() guards a completer that has no view. The test should open the completer with complete(), accept through a queued call, and then check that the popup, held in a QPointer, is no longer visible. It should do this twice in a row.